Reading large JSON documents costs more time and memory than it should. Most of the text is short integers, short decimals, plain strings and single spaces, yet each takes a slow byte-by-byte path. Every array and object grows one child at a time, and every scalar takes a full-size node. The parser also carries on when a container cannot be allocated. I want parsing to be clearly faster and the parsed tree smaller. Every number must still read to exactly the double the C library's strtod gives, and members, order and errors must stay as they are.

Today the parser keeps, for each open level, the container being filled plus a pending key copy and its length. When a value finishes, attach either appends it to the array with json_object_array_add, which grows the array as it goes, or inserts it with lh_table_add_owned after hashing the key copy just stored. So a large array or object reallocates many times, and object members are placed into a table one by one. Strings are scanned one byte at a time. skip_ws is a general loop even for the common single space. Every number goes through the full reader, and scalars are allocated as full-size nodes. The result of json_object_alloc_in for a new container is also used without a null check.

My fix for the containers is to stop filling them while they are open. The tokener will hold one growable list of entries that reuses the existing lh_entry shape: a key, a value and a hash. Array elements go on it with no key. Object members go on it when their key is read, and the value is set in place later. Each level records where its children start. When a container closes, it takes its whole block at once: an array gets one allocation of exactly n pointers, and an object gets one call to a bulk table fill. I also considered pre-sizing the containers, but the final size is unknown until the close. The shared list gives the exact size for free and is reused between parses, so it starts at 256 entries, doubles when full, and is freed with the tokener. The key hash is taken from the input text rather than the copy. It is the same bytes, just already in cache.

Failure handling needs care. If an entry cannot be pushed, the key or value just made is freed there. If closing fails, the children stay on the list and the container stays in its level, so json_tokener_drop_levels must free the list's keys and values as well as the levels. The old pending-key fields go away. A failed container allocation now fails the parse instead of being used as null.

For strings I scan eight bytes at a time whenever at least eight remain before the terminator. A byte is flagged if it is a control byte, has the high bit set, or is a backslash or the quote. Borrows only run upward, so the lowest flagged byte is a real stop, which assumes the first byte lands in the low bits of the word (little-endian). This needs the terminator's position, so parse_ex works it out three ways: with strlen for a negative length, at an embedded NUL, or at the end of the copy. skip_ws gets an inlined fast path for a token or one space followed by a token.

For numbers, up to 18 digits that no number character follows become an integer directly. A short decimal fraction is read as one integer over a power of ten. When that integer is below 2^53 and the fraction has at most 22 digits, both operands are exact doubles, so a single division is already correctly rounded. Anything else, such as an exponent or more digits, falls to the general reader. I still need to check that the fast path does not accept forms like leading zeros that the general reader would treat differently. Scalar nodes get a compact allocator, and the shared integer-or-double choice moves into one helper.

Tests should compare many random decimals, "%.17g" forms and values like "-0.0" bit for bit against strtod. They should also cover strings with escapes and non-ASCII bytes near the eight-byte boundary and the terminator, and duplicate keys resolving as before. Deep nesting with an early error should free everything.